Some TVs swallow the first remote code that arrives after a quiet spell. They answer with success but do nothing, so the first press after a while (a button, a key or an automation call) is silently lost and the user has to press again. The program should make sure that first code actually takes effect. A held button's repeated resends should not pay any extra cost. The quiet period should be configurable, and it should be possible to switch the behaviour off. The extra cost on an affected press should be about one round trip to the device.

Today, sendIrccCode checks that an IRCC service exists and then invokes X_SendIRCC with the code and credential headers. Retries on refusal are handled inside the same send. The session keeps no record of when it last talked to the device, so it cannot tell a first press after idleness from a press in a stream. Re-pairing or retrying does not help, because the device claims success. The fix is to send an empty IRCC code first and ignore whatever the device answers. That first exchange wakes the device, and the real code that follows is the one that counts.

I'll split the work into three parts: the public send, which decides whether to wake; a separate repeat entry point for the press-and-hold resends, which never wakes; and a shared sendNow. sendNow stamps lastSend_ through a scope guard, so every attempt counts as contact, including a failed or throwing one. The wake call must not hang a button press. It goes through invokeActionWithin with kWakeCodeDeadline, and any Error it throws is swallowed.

Time comes from an injectable clock so that tests and the benchmark can jump past idleWake. An idleWake of zero disables the wake. The comparison is "at least idleWake", and having no previous send also triggers a wake. chooseDevice resets lastSend_, so switching devices or re-choosing one starts fresh.

Outside the session, settings need an idle-wake value, and the form's hold callback must route repeats to sendIrccRepeat. I'm also adding restPostWithin alongside restPost for time-bounded calls. Tests should pin down several cases:
- the wake fires on the first send and again after the gap;
- it does not fire within the gap, for repeats, or when idleWake is zero;
- a failing wake still lets the code through;
- a throwing send still updates the timestamp.